The tool bar does not paint its own face: the area behind and between the buttons is not filled with the bar's Color, so it can show stale or wrong pixels. The bar should erase its background in its Color. Separately, tool buttons and menu items each repeat the same action-linking logic, and that should be shared.

TToolBar::WndProc handles a few messages itself, then falls back to TWinControl::WndProc. It has no case for WM_ERASEBKGND, so the bar does not fill the strip behind its buttons with its Color. I am adding that case: take the client rect from GetClientRect on Handle(), call EraseBackground with the HDC from WParam, and set Result to 1 so the default erase does not paint over it. I still need to check that EraseBackground uses the control's Color the way I expect.

TToolButton::SetAction and TMenuItem::SetAction contain the same code. Each returns early when the action is unchanged, unregisters from the old action and drops its free notification, stores the new action, then registers and asks for free notification. I am moving that into a free function, RelinkAction, in the action unit. It takes the field, the client interface and the component as separate arguments, and it returns false when nothing changed. The callers keep their own follow-up work under "relinked && action": the button copies the action's Hint when its own is empty, and the menu item takes the action's caption. Both then call ActionChanged. Clearing to null still unregisters and skips that follow-up. The new test covers tool bar custom draw through the form, not the erase itself, so a check that the bar's erase fills with its Color would also help.